The config record decoder reads JSON by its own rules rather than the way the rest of the system does. It parses the text directly, handles the byte-order mark and invalid UTF-8 itself, and works out its own syntax error messages. The result drifts from the shared reader. A lone surrogate escape in a string is not turned into U+FFFD. A number beyond a double's range, such as 1e999, fails as a parse overflow instead of a "cannot unmarshal number …" type error. Member names are matched with a folding rule chosen locally. The config record should decode exactly as the system's other JSON readers and its peers do.

Today `DecodeConfig` works in four steps. It rejects a leading byte-order mark with a hand-written "invalid character" message. It runs the text through `base::SanitizeUtf8`. It builds a `Decoder` that knows the input size, and it calls `nlohmann::json::sax_parse` on the sanitised text. The decoder's `parse_error` builds the syntax error itself. If the lexer's position is past the input size, it reports "unexpected end of JSON input"; otherwise it passes the exception text through `SyntaxMessage`. `Finish` returns that stored syntax error before any type error. Separately, `FindMember` falls back to `base::JsonKeyMatches` with `NameFolding::kUpperOfLower`, with a comment about the Go folding letters.

Every one of these rules is a copy of something the shared JSON reading code already owns. That code now also mends lone surrogate escapes to "\ufffd". For record targets, it keeps numbers too large for a double as their literal instead of failing. Because this decoder bypasses all of it, the config record disagrees with the service client and the control socket on those inputs. Patching each gap locally would keep two copies of the rules drifting apart.

So I will route the parse through the shared event parser, `base::ParseJsonEvents`, with the record target, and feed it my existing SAX decoder. It returns a `Status`. On failure I hand its message to `SyntaxMessage` and return that. The shared parser takes over the byte-order-mark check, sanitisation and end-of-input handling, so several things go: the BOM branch, the `SanitizeUtf8` call, the `input_size_` constructor and member, and the `syntax_` field. `parse_error` just returns false, and `Finish` only has `type_` and `cfg_` left to consider. The try/catch stays, because the decoder's callbacks can still throw.

A big number now reaches the decoder as a float event carrying its literal text. It then falls into the existing `number_float` branch and yields "number 1e999" in the type error. The comment on that branch should say it covers numbers beyond any range, not only out-of-range integers. For name matching I will drop the explicit folding argument and rely on the shared default, since that is the one rule every reader uses. I still need to check that the default accepts the same non-ASCII letters the old comment listed, so config keys that matched before still match.

Tests should cover several inputs. A BOM-prefixed document should keep its exact "invalid character" message. Truncated input should still say "unexpected end of JSON input". An integer field given 1e999 should produce a type error instead of an overflow. A string containing a lone "\ud800" should decode to U+FFFD. When a key appears twice, the last one read should win. Mixed-case keys should still match, including the long s and Kelvin sign.